A drop list can tell its owner when its popup closes, but not when it is about to open. Some screens need to refresh or prepare a list's entries right before the user sees them, so that what the list shows is current. Drop lists should offer a way to react to the popup opening.

Today DropList takes a `closed` callback in its constructor, and hidePopup presumably calls it when the popup goes away. PlaceDropList passes that callback through, sets the object name from the id, adds the entries and sets the geometry. Nothing runs before the popup shows. So a screen that wants to fill or adjust a list just before it opens has no hook. It could subclass or install an event filter, but DropList is already the project's combo box subclass, so it is the natural place for this.

I add an optional `opening` callback. It is stored the same way as `closed` and is called in an override of showPopup before QComboBox::showPopup, so entries changed in it are shown. It comes last and may be empty, which keeps existing callers working only if the header gives it a default. That header, and the callers that want to use the hook, still need a look. A test should check that the callback runs once per showPopup, before the popup appears, and that an empty callback is harmless.